Creating a connection still does part of the database work on the calling thread. The handle's pragma setup and its first read, which opens the WAL and its shared memory, run before the constructor returns. A caller that only wants a connection object can therefore stall on file I/O or on a busy database. All of that work should move onto the connection's own queue, ahead of its first transaction. Deferring the read must not let a handle mix its own file's pages with the WAL of a different file placed at the path in the meantime.

Today `make` and `makeHeldByDatabase` call `init` on the caller's thread, and `init` ends in `openHandle`. That function takes `fileSwitchMutex`, records the generation, and opens the handle. It then runs the synchronous and mmap_size pragmas, turns off autocheckpoint, installs the WAL hook, sets the busy handler, and immediately runs `PRAGMA schema_version` so the WAL and shm are bound to this file. Only `registerAndPrepare` is pushed onto the connection queue. So the caller waits for the pragmas and the first read, and that read can run into locks and the busy handler.

I want to split the open in two. Opening on the creating thread stays, because it pins the handle to the file and generation of that moment under the mutex. It is also probably what the rest of the code expects `db` to be after `init`. The hooks and busy handler are cheap and involve no I/O, so they move up to just after the open. The handle is then marked as not yet read. The pragmas and the first read become a separate step run under the mutex. `openHandle` takes a flag: existing callers keep the default, which reads at once. `init` passes false. The queued block in both factory functions then finishes opening before it registers and prepares.

Deferring the read opens a window that did not exist before. Between the open and the first read, another file can be put at the path. SQLite binds the WAL by path at the first read, so the handle would read that newcomer's WAL beside its own pages. The pre-transaction check doesn't cover this, since it only compares file generations, and the store may not have gone on with the new file yet. So before reading I ask the VFS through `SQLITE_FCNTL_HAS_MOVED`. If the file moved, I close the handle, clear `main_file` and `wal_file`, release the mutex, and open again reading at once. This matches what a handle opened a moment later would have done. The mutex has to be dropped before that call, since `openHandle` takes it itself. If the generation already differs, I leave the handle unread and return: the first transaction's check will discard it and open on the new file anyway.

The pooling path needs care. A handle can reach `leaveDatabase` while still unread, for instance when the connection goes before its queued opening step runs. A pooled handle gets handed to another connection that assumes it is configured and bound. So `leaveDatabase` finishes opening it before `closeOrPoolHandle`. The function returns early when there is no handle or it is already read, so calling it twice is harmless. It asserts it runs on the connection queue, which holds inside that queued block.

One detail I'll keep is the order on close. If `sqlite3_close` fails I log it and still drop the pointer. A handle that couldn't close is no better to keep than a fresh one. `readNewHandle` clears the unread mark before doing anything, so a failure partway through cannot retrigger it.

Tests should pin down several things. First, that a connection created while another handle holds a lock returns without waiting. Second, that when the connection queue is held and a different database file is moved onto the path before it runs, the connection's first transaction sees only the new file's contents. Third, that a connection released before any transaction pools a handle that has the configured pragmas and reads correctly when reused. A last case is a replacement the store has already followed, to check that the unread handle is left for the pre-transaction reopen.